When a reader unlocks a password-guarded book, the note pages show its text, but the book's EPUB download probably still leaves that text out. After a correct unlock, the EPUB from the same browser should contain the text that browser can already read.

In the served test, a guarded book is unlocked with "book+pw". After that, the note page for that book, fetched with the same cookie, contains "wombat". The EPUB route for the book probably builds its content without checking the unlock state that the note pages use, so the locked text is dropped. The fix should make the export follow the same per-session unlock check as the note view. It should not include locked text for everyone, and it should not take its own password input. That keeps a single rule for what a session may read, and the rest of the test still checks that another browser or a forged cookie sees nothing.

For the test, I fetch "/book/<guarded>/epub" with the unlocked cookie. I open it with ZipMembers, which I still need to confirm exists or add. I assert that it parses as a zip, join every member's content, and expect "wombat" somewhere in the result. Searching all members keeps the test independent of which file inside the EPUB holds the note.